Creating a service should write its record file whole or not at all. That has to hold both when the file system can write a file without a name and when it falls back to a named temporary file. Today nothing pins down what a create that fails partway leaves in the services directory. A failure could leave a partial record or a stray temporary file, which later opens would trip over. A create racing an existing record must also never replace it. A failed create should report the failing step's error as the matching Windows error code.

Service records live as one file per service under the manager's "services" directory. The existing test covers the happy path of create, open and delete. The snapshot and tool-data saves already go through the shared file-save code. It reports the failing step, can be made to fail at a chosen `SaveStep` via `failNextSave`, and can be forced onto the named-temporary fallback with `test::ForcedNamedTemporaryFiles`. I want the service record written through that same path, so it inherits the all-or-nothing guarantee. Whether `CreateService` already does this fully still needs a look. The test will tell.

The subtle parts differ by way of saving. Written without a name, the file is linked into place at the link step, before the descriptor is closed. A failure at close therefore comes after the record is already visible, so the save must take the linked record away again, or the create fails but a record stands. Written under a temporary name, there is no link step. The record appears at the rename, and that rename must not replace a record that appeared meanwhile. A plain rename would silently overwrite, so it has to be a no-replace move. For each way, I list only the steps that really occur: link for unnamed only, rename for named only. Open, write, mode, sync and close apply to both.

The error mapping matters too. An injected EACCES should come back from `GetLastError` as 5, access denied, after `createVordash` returns null. The services directory should be empty after each failure: no record and no temporary file beside it. Otherwise a later create, or a listing of services, would see debris.

The test loops over both ways and fails each relevant step with EACCES. It checks the null handle, error 5 and the empty directory. Then it creates the record for real and attempts a second create with a different binary, "/elsewhere". That attempt must fail with 1073, service exists. It checks that the file's text is exactly the first record and that the directory holds exactly one entry, so no temporary file lingers after a refused create either. Deleting and closing at the end of each round resets the state for the next way.